A write on the termios line can take no bytes without reporting an error. The non-blocking try-write treats that as a full queue, so the bytes are queued and waited on. The blocking write does not. The same event should mean the same thing on both paths: a write that takes nothing is a fault that ends with the line gone, never an endless wait. Only a real full queue should be waited out.

Today CTermiosLine::TryWrite returns any non-negative count from write(), including 0. Its caller reads 0 as "the queue is full, hand it to the transmit thread". CTermiosLine::Write has its own copy of the loop. It polls only on EAGAIN or EWOULDBLOCK, so a bare 0 falls through to its fault handling. The two paths split on the same event, and TryWrite reads errno only after a negative return. If the line keeps taking nothing, the try-write side likely keeps queueing and waiting on a line that will never drain. Two loops that each call NoteWritten and each handle EINTR are also what let them drift apart.

I'll make TryWrite the single place that talks to write(). Only n > 0 counts as progress. EINTR and EAGAIN/EWOULDBLOCK are checked only when n < 0. Everything else returns -1, including a write that takes nothing. Write then calls TryWrite, adds positive counts, polls on 0 and treats -1 as a fault. NoteWritten then runs once per chunk, inside TryWrite. I still need to check that no caller passes a zero length to TryWrite, because that would now read as a fault. Tests should cover four cases. A write() returning 0 gives -1 from TryWrite and a fault from Write. EAGAIN gives 0 and a poll. EINTR retries. Partial writes are noted exactly once.